The read-ahead tests wait for the workers to settle by polling the pool's idle state every millisecond for up to twenty seconds, because the workers give no signal when they settle. That is wasteful, and every caller has to write its own polling loop. The pool should offer a bounded wait that wakes as soon as all workers are idle, so tests and other callers can rely on it directly.

Right now the test file has a helper, WaitIdle, that loops on ahead.Idle(), sleeping one millisecond between checks, and gives up after twenty seconds. Idle() locks FLock and compares FIdle against FWorkers.size(). In Work(), each worker increments FIdle under the lock and then blocks on FMoved until it can dispatch or is told to stop, but nothing tells a waiting caller when FIdle changes. That is why the tests poll. The clean fix is a second condition variable, FSettled. The worker notifies it right after bumping FIdle and before waiting on FMoved. A const WaitIdle(milliseconds bound) on ReadAhead then does wait_for on FSettled under FLock, using the same predicate as Idle(). That predicate covers both early and late arrival: if the workers are already idle it returns true at once, and a spurious wakeup only re-checks.

I considered reusing FMoved. But it wakes workers to dispatch, and mixing idle waiters into it would muddy its purpose. A separate variable keeps the two roles apart. FSettled has to be mutable, or at least its declaration and the const signature need a look. The tests then call ahead.WaitIdle(std::chrono::seconds(20)) in the window test and the stand-down test, and the local helper goes away. What the tests should pin down is unchanged: WaitIdle returns true once the workers' batches finish, after which the fetch log and counts are stable enough to assert on.